The simulator's command-line tool (zvsim plug/unplug/flash/list) builds and runs only on Linux. It talks to a running loader through POSIX sockets and includes Unix-only headers, so it will not build on Windows, where the loader also has to be tested. The rest of the simulator is moving off POSIX too. The tool should work on both platforms with the same behaviour. After a plug or unplug it must still tell a running loader that devices changed, and having no loader running must still not be an error. Anything it writes to standard output must come through byte-for-byte on either platform.

Today the tool includes sys/socket.h, sys/un.h and unistd.h for one job, done in PostDeviceChange. It works out a runtime folder from XDG_RUNTIME_DIR, or falls back to /tmp/usbfwloader-<uid> using getuid. It connects a non-blocking AF_UNIX socket to the TMainForm entry in that folder and sends "537 7 0\n" with MSG_NOSIGNAL. If the path does not fit sun_path or the connect fails, it returns quietly. None of that compiles on Windows, and how the loader window is reached there is a platform question. That belongs in the shared system layer that WorldState, the trace and the scratch-world header are also moving onto, not in this tool.

So the tool only says what it wants: after TransactState it posts the same "537 7 0\n" message to the loader window through the system layer, and it drops the socket headers and both helpers. I keep the message text as it is, because the loader parses it. I need to check that the system helper keeps the old contract: it should return silently when nobody is listening or the path is too long, and it should not block or raise SIGPIPE. Otherwise a plain plug with no loader running would start to fail.

The second concern is standard output. The flash command probably writes raw bytes. On Windows a text-mode stdout would turn 0x0A bytes into CR LF, so main switches stdout to binary before anything runs. The build also has to link this tool against the system library now. Tests should check three things. A plug or unplug with no loader running returns 0. The flash output matches the flash file exactly, including bytes that look like newlines. On Linux, a listener on the runtime socket still receives the message after a plug.